The mesh editor dialogue crams function bodies and if/else branches onto single lines, which breaks from the project's usual layout. That makes the code harder to read, review and step through in a debugger. It should follow the standard formatting with no change in behaviour.

Right now reset_event keeps its whole body on the signature line, and apply_event writes each branch of the tab dispatch on one line. That dispatch compares tabs->currentWidget() against simplify_page, subdivide_page, terrain_page and traverse_page, and calls apply, or apply_terrain for the terrain page. Because condition and statement share a line, a breakpoint can't be set on the call alone, and the style doesn't match the rest of the file. It looks like hand-written compact code that never went through the formatter.

I'm only changing layout. Each body moves onto its own line, the dispatch order stays the same, terrain_page is still compared as a raw pointer while the others go through get(), and update() still runs unconditionally after the chain. I'm not adding braces or turning the chain into a lookup table, because that would go beyond formatting. There is no behaviour to test. A clean build and the formatter's check passing on this file are enough.